Reading an Ogg Vorbis file's stated length can cost far more than the file's size. A file stuffed with false page headers, each claiming a long body under a wrong checksum, makes the walk checksum many times the file's bytes. The walk also keeps every link of a chained file in memory at once. Reading the length should take work bounded by a small multiple of the file's size and hold little memory. A file that would go past that bound should state no length (0) but still play its intact pages whole.

Today `ogg_vorbis_stated_frames` walks the bytes with my own copy of libogg's page finding. `ogg_page_length` checks the capture pattern and adds up the lacing values, then runs `ogg_crc` over the whole claimed page. On a mismatch the walk jumps to the next "OggS" from `at + 1`. Each candidate is therefore checksummed over everything it claims. A header that claims 255 segments of 255 bytes costs about 65 KB of CRC, and one can start every few bytes, so the total grows far past the file's size. The function also pushes every Vorbis link into a vector, keyed by serial in an `unordered_map`, and sums them only at the end. A long chain keeps all of that alive.

I could keep the hand-written walk and add a budget. But the point of the walk is to see the same pages the decoders see, and a copy of libogg's resync rules can drift from the real ones. So I hand the bytes to libogg itself through `ogg_sync_pageseek`, in 64 KB slices, so it never buffers more than a page plus a slice. libogg gives no count of what it checksums, so before each seek I work out what it will checksum at the next byte. That is the whole page that a capture pattern there claims, if the file actually holds it, and nothing otherwise. I add this to a running total and stop once the total would pass the limit. For an intact file the total comes to exactly its size. For the length walk I set the limit to four times the file's size; a file with a few damaged pages stays well under that. Past the limit the function returns 0 instead of a partial sum. The header comment says so, and the loader can probably still grow its room while it decodes.

With pages arriving in order, I keep only the group's playing link in a `std::optional`. Its frames are added when it can take no more pages. That happens when a new group of first pages begins, when a non-Vorbis first page reuses its serial (its later pages then belong to another stream), or at the end. I note the first link's rate when I see it. A link of a shape that cannot be played sets `unplayable` and stops the loop without adding its frames. This matches the old `break` on the first link that is not `playable`. Packet counts now come from `ogg_page_packets` and granules from `ogg_page_granulepos`, and the version and first-page checks use libogg's accessors.

`probe_ogg` moves onto the same class. It reads only the first `kOggLargestPage` bytes, with that size as its limit, and requires that the first page found starts at offset 0. Since libogg may skip damaged bytes and find a page later, that check keeps the old rule that the first page must be at 0. The Opus lacing checks now read the libogg page's header, not the raw bytes. The now unused includes can go and `<optional>` comes in. This file needs libogg at link time; the build setup still needs a look to confirm it is already linked.

Some edge cases: a capture pattern whose claimed page runs past the end of the file costs nothing, because libogg waits for bytes that never come, and the walk ends once everything has been fed. `ogg_sync_buffer` returning null ends the walk as well.

The header declaration gains an optional `checked` output, which the tests use. Their `seal_ogg_page` helper can use `ogg_page_checksum_set` instead of its own CRC. The tests should pin down three things. An intact fixture reports `checked` equal to its size and a positive length. A file with megabytes of 255-segment claims appended, and one with small claims inserted after the first page, both stay within four times their size. And each of those files still decodes to the same sound as the intact one.